The test that opens a document by a relative path fails on systems where the temporary folder is on a different drive than the test's working folder. Today it derives the relative path from the current folder. The test should pass on every system while still checking that a relative path stays relative in the title and when saving.

Right now the test creates the file in the temporary folder and calls std::filesystem::relative on its absolute path, starting from whatever the process's current folder is. Then it asserts the result does not start with '/'. On Windows the temp folder can sit on another drive. In that case no relative path exists and the result is empty, so relative.front() is invalid and the test cannot run. Other tests in this work face the same drive problem. The prompt test gets around it by skipping the relative form when it comes back empty. I can't skip here, because this test exists to check the relative path.

So I change directory into the temporary folder with a small RAII guard. The guard saves the previous current_path and restores it in its destructor. That way a failed assertion can't leave later tests in the wrong folder. The file goes in a "sub" folder, and I use the fixed relative string "sub/rel.properties". A bare file name would be a weaker test of relative handling. The folder passes through FileSystemPath for the Windows path conversions. The test should still check that the title is the relative path plus " - Propdesk" and that the save goes through.